The record-walk test that checks whether a walk which finds itself reading the disk starts reading the records it has found almost never runs. It only works when the whole machine's page cache can be dropped, which needs the administrator, so for ordinary developers and CI it is skipped. I want it to run as a normal user, so that the read-ahead behaviour is actually checked. It should skip only where that cannot be shown, for example when the temporary folder lives in memory. Several tests need the same page-cache checks, so they should share them rather than each keep its own copy.

Today the test builds 200 client folders. Each holds a 64 KiB `info.client` and a 64 KiB `info.bike`. It then calls `::sync()` and writes "1" to `/proc/sys/vm/drop_caches`, and skips if that write fails. Afterwards it runs `found()` and uses a local `inMemory` helper, which mmaps the first page and asks `mincore`, to expect at least 100 records resident and fewer than 20 of the others. Dropping caches needs root, so in practice the test is skipped. The parallel-work test nearby already drops single files without root, by opening them, calling `fsync`, and then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. It also detects tmpfs and ramfs through `statfs`. I'll move both of those, together with the first-page residency check, into a shared test support header. Both test files can then use the same helpers, and the raw POSIX includes can leave them.

Files can be evicted one at a time, but folders cannot. Directory entries and inodes only leave memory when the whole page cache is dropped. So after I evict each file as soon as it is written, the walk still finds every folder in memory and never learns that it is touching the disk. I shouldn't pretend otherwise. Instead I'll turn that fact into a baseline: a plain `found()` over in-memory folders should return all 200 records and leave nearly all of them unread, fewer than 20 resident. That also shows the eviction really worked.

To make the walk meet the disk without root, I'll use the name filter it calls as it goes. I'll use `findRecordAndOtherFiles` directly, with a filter that takes a `std::string_view` and probably marks `info.bike` as an "other" file. The filter's first call uses a `std::once_flag` to read a separate 64 KiB file from scratch, which I evicted beforehand. The thread that makes that first call actually waits on the disk. Other threads whose first ask lands during that read block in `call_once` until it finishes, much as they would wait on a folder read. The read should also check that the contents come back intact, so that a short read doesn't quietly make the test pass.

The expectations then use the walk's own result rather than the baseline's. Both `walked.records` and `walked.others` must hold 200 entries. At least 100 records should be in memory, and fewer than 20 of the `info.bike` files, since those are only listed and never read ahead. The 100 and 20 thresholds stay as they are. The records found before the walk noticed the disk are the ones that may stay unread.

There are edge cases. If the temporary root is on tmpfs or ramfs, eviction does nothing and every file is always resident, so the test has to skip right at the start. The shared helper answers that from the root path. A failed eviction should stop the test through `ASSERT_TRUE`, not let it go on to weaker checks. `found()` is still used for the baseline, so I keep the `records` vector and fill it from the paths I write.

The new header must also cover what the parallel-work test needs, namely the skip check on `scratch()` and per-file eviction that returns success. That test can then drop its own `statfs` and `fadvise` loop. I'll add `<string_view>` here for the filter's parameter. One thing still needs a look: whether the filter is called from several walking threads at once, because the `call_once` blocking depends on that.